The field-properties dialog shows the same value controls whatever control type is chosen. A TextBox, a Drop-Down and a Hidden Field each need different inputs: content, size properties, visible-item count, or an options grid. Each also needs its own captions, for example "Width:"/"Height:" for a TextArea or "Field Value:" for a hidden field. The dialog should offer only the controls that fit the chosen type and label them correctly, and this behaviour should be testable without a window.

Right now the form header only describes the dialog's data: caption, rules and the options grid of kFieldOptionCount rows. Nothing says which of txtContent, txtProperty1/txtProperty2, txtNumVisibleItems or the options grid belong to a given control type. Any view that draws the dialog would have to hard-code that mapping. So would the scripted runner that is about to gain screenshots. I want a single pure function, ControlsForType, that takes the type string and returns flags and label strings. The window code and the tests then share one answer.

The rules are these. TextBox and TextArea get content and both properties. Hidden Field gets content only, labelled "Field Value:". Single-Select and Multi-Select also get the visible-items count. Every type without content gets the options grid. An unknown string falls through to options with empty labels, which is acceptable. I also put the eight types in one constexpr table, in radio order, with their radio names and captions. That way the radios don't get spelled out again in each place that draws them. The test should go through all eight types and check every flag and every label.